Sending on a socket has a side effect: every send switches the socket to non-blocking mode, then forces it back to blocking when the send finishes. If a caller had set the socket to non-blocking itself, that setting is lost after any send. Other code using the same descriptor also sees its mode change while a send runs. Sends should still never block inside the send loop. The socket's mode should be the same after a send as before it.

Right now `QuillonSocket::SendLoop` calls `SetNonBlocking(true)` before sending. It relies on a `BlockingRestorer` guard, which holds a `std::function`, to call `SetNonBlocking(false)` on every exit while `fd_` is still valid. The restore step never looks at the socket's earlier mode, so it always leaves the socket blocking. That undoes any non-blocking mode a caller chose. For the whole send, anything else using the descriptor, such as a receive, probably sees a non-blocking socket it didn't ask for. It also costs two mode changes for every send. One fix would be to read the mode first and restore exactly that value. That still changes shared state while the send runs, so it is the weaker option.

I'd rather ask for non-blocking behaviour on each call. `SendRetry` already passes `MSG_NOSIGNAL`; adding `MSG_DONTWAIT` gives the same "never wait in the kernel" result and leaves the socket's mode alone. Then `SendLoop` can drop both the mode switch and the restorer class, and `<functional>` is no longer needed. EINTR retries stay as they are. EAGAIN should still go to whatever wait logic `SendLoop` already has, with `waitAborted` and friends, and that path deserves a second look. Other callers of `SetNonBlocking` may have assumed the send path restores blocking mode, so they need checking too. A test should check two things: a blocking socket stays blocking after a send, and a socket the caller set non-blocking stays non-blocking. A send into a full buffer should still return to the loop rather than hang.